When inotify events are lost, a download that completes during the gap gets no completion notice. The daemon should keep track of downloads still under a "TempDir" path. After lost events, the recovery walk of the whole tree should find where those items ended up and announce them, so that no finished download goes unannounced.

Today reset_tree walks the trusted folder by descriptor and fixes permissions. It sees every file and directory, but it reports nothing about them to the caller. The daemon already plans to keep a record of TempDir arrivals keyed by device and inode, so that a completion can be recognised after a queue overflow. The walk is the natural place to collect where each item now lives. A second traversal would double the cost on a large tree. So I am giving reset_tree an optional download_memory pointer. The walk calls meet_item with the parent path, the name, the device and inode, and whether the entry is a directory. Passing nullptr keeps the old behaviour, which is what reset_permissions passes.

Edge cases matter here. Files that need no change still have to be met, and so do symlinks, and they must be met through lstat before the early return. The walk's root level is skipped. A test should check that every non-directory entry and every nested directory is met exactly once with the right parent path, and that a null memory changes nothing.